In the snapshot manager dialog, pressing Tab does not move focus in working order. Keyboard users should go from the search field to the snapshot list and then through the action buttons from top to bottom, so the dialog can be driven without a mouse.

buildManagerDialog creates searchEdit, snapshotList and a grid of action buttons. It never sets the tab order, so focus follows Qt's default order, which depends on when each widget was created or reparented. That order probably does not match the layout. I want an explicit chain: searchEdit, then snapshotList, then each button. The buttons sit in column 1 of grid, rows 0 to buttonCount minus 1. I can walk those rows with itemAtPosition(r, 1)->widget() and link each button to the one before it with QWidget::setTabOrder. Walking the grid is better than naming every button by hand, because it keeps working if buttons are added or reordered. It does rely on every row in that column holding a widget. I need to check that, or a null item will crash.

The dialog test should pin down the first steps. Tab from the search field lands on the list. Tab from the list lands on SaveNew. Tab from SaveNew lands on Overwrite. That covers the search-to-list link and the start of the button chain.